When a user record is opened and saved again without edits, some stored values come back changed. A NULL privilege is written as an empty string. A stored user name is forced to lower case. The save should write back exactly what was stored for any field the user did not touch. A NULL should stay NULL, so an untouched record is never rewritten with altered data.

Today PickList::showText treats a NULL from the database like an empty string: it sets m_shown to the text and shows an empty box. wordOrEmpty then returns an empty QString, and readEntry saves that as the privilege, so NULL turns into "". I want the list to remember that what it shows is a stored NULL. The new showStoredValue sets a flag, which I call m_storedNull, after calling showText. showText itself clears the flag, and onActivated clears it when the user picks something else. That way any other way of showing or picking a value drops the NULL.

dropTyping calls showText(m_shown), so it would lose the flag. Restoring typed-over text should bring back the NULL too, so dropTyping keeps the flag across that call. The saved value is NULL only while the flag holds and currentText is still empty. Typing a word without picking it leaves the flag set but makes the text non-empty, and then the save writes the text. I add two getters. wordToSave follows wordOrEmpty and textToSave follows currentText, because the privilege list accepts free text. Tests should cover these cases:
- a NULL shown and saved untouched stays NULL;
- typing text wins over the NULL;
- dropTyping keeps the NULL;
- a pick after a NULL clears it;
- showNothing does not produce NULL.